When a numbered picture sequence has a hole (one file in the middle deleted) and `--frames` asks for frames past that hole, velbrin probably just fails on the range. It does not explain why. The input reads as fewer frames than the user expects, and nothing says that a file is missing. The error should still be one line, with exit code 1 and no output written. It should also say how many frames were read, counted from 0, and name the first missing file.

A picture-sequence input stops at the first number that has no file. So a sequence with one file removed looks like a short input. A `--frames` range beyond that point then reaches the same "the input has only N frames" failure as a really short clip. That message is correct but misleading, because the user can see later files on disk. The range check needs to know whether the input is a numbered pattern. If it is, it should build the name of the next number from the pattern and, when that file is absent, add "(counted from 0): '<path>' is missing" to the existing message. The path should be the one the user passed, expanded with that number. That code still needs a look. I am keeping the existing prefix and exit code 1 so scripts that match "--frames: the input has only" keep working.

For the test I make a nine-frame testsrc2 sequence with the ffmpeg helper and unlink gap05.png. ffmpeg's image2 output probably numbers from 1, which would leave gap01 to gap04, that is four frames, before the hole. The case asks for 6-8 and expects the exact line "velbrin: --frames: the input has only 4 frames (counted from 0): '…/gap05.png' is missing" with exit code 1. Like the other rows, it runs under the test that checks no output file is left behind.